Only the animation-frame tests can pump messages, read a screen pixel and paint over a window's client area, because those helpers and the yellow test colour are private to that one test file. The main-window and Ivrel shell tests also need to check what a paint request puts on screen. These helpers should be shared across the test suites.

Today Pump, ScreenAt, Smear and kYellow live in the animation-frames test file. Pump dispatches the thread's messages twenty times with a 10 ms sleep between rounds. ScreenAt reads a screen pixel through GetPixel and returns it as 0x00RRGGBB, and Smear fills the client rect with a solid brush. The main-window tests want to check that a system paint request, with erasing, gets the frame shown, and that without a picture it gets the class brush. The Ivrel shell test wants to check that a frame already on screen at its place is not copied again. Both need these same tools. Copying them into each file would let them drift, so I am moving them into the shared test-support header, next to the colour constants and WindowHasShape.

While moving it I am renaming Pump to PumpMessagesAWhile, since the bare name is too vague in a shared header. Its comment should say it runs for about 200 ms, as the program's loop would, so the X server can catch up. The three functions are declared in the header and defined in the support source. kYellow joins the other colour constants. The animation-frames tests drop their local copies and call the new name, with their behaviour otherwise unchanged. The new tests can then pin down repaint results by reading the pixel at the window's (5, 5) after smearing and a paint request.